Parsing a busy game log spends much of its time on kill ("K") and damage ("D") lines, because they make up most of the log. Today every such line is split into a fresh list of strings, and each of its thirteen fields is copied into its own string before listeners see it. That is a lot of allocation for data that listeners mostly only read during the callback. Kill and damage events should reach listeners with the same fields and the same values as before, but without copying each field out of the line.

Right now combatEvent takes the line, calls split(u';') on it, and fills a CombatEvent whose Combatant members and weapon, damage, meansOfDeath and hitLocation are all owned QStrings. It uses fields.value(n), so missing trailing fields come out empty. handleLine builds one of these for every D and K line and hands it to the listeners by const reference. So each combat line costs a QStringList plus up to twelve more strings.

The header is turning those fields into QStringView pointing into the event's own line member, and copying of CombatEvent is deleted. That means combatEvent can no longer build the event locally and return it. I will turn it into readCombat(CombatEvent&), which runs on an event whose line is already set, and have handleLine set the line first, so that the views point into storage that lives as long as the event. I will also skip split(), which would allocate anyway. I will scan with indexOf(u';') into a fixed std::array<QStringView, 13> and stop after thirteen fields or when no separator is left. Entries that are never reached stay default null views, which keeps the old "fields the line lacks stay empty" behaviour. A field that runs to the end of the line takes the remainder, so a final field with no trailing ';' is kept whole.

Other users need updating where they took const QString&. The test helper fieldsOf, orWorld and the test listener's who() all have to take views or call toString(). Any listener that stores fields beyond the callback probably needs a look, because it must copy them. Tests should pin down that every field of K and D lines reads the same as before, including short lines where the fields after the last one stay empty.